The app runs git in several places (merging a member's branch, worktree setup, diffs, repository info), and each place launches git by itself. Every one of these calls should go through a single shared guarded path, so they all behave the same and can be tightened in one spot.

In merge_member_branch, the local git lambda calls run_git with state.path_env, the project folder, a literal "git" executable, the arguments and a timeout. Sibling code does the same for branch checks, status, rev-list, diffs, worktree add and prune, and rev-parse. Because the executable is repeated at every call site, nothing holds all git use in this code in one place. I want each site to call run_git_guarded from tools/git_guard.h instead. It takes the same path_env, directory, arguments and timeout, drops the executable argument, and lets the guard decide how git is launched.

This is a mechanical swap. Arguments and timeouts stay as they are. The merge paths still pass their -c user.name and user.email options. worktree_diff still passes its OutputLimit, so the guarded call needs to accept that extra argument. Callers check .ok and .out as before, so the guarded result should keep the GitRunResult shape. A test should confirm that merging, worktree creation and diffs still succeed. It should also confirm that no call site in this code still reaches run_git with an explicit executable.